The stage spawn tables name every enemy by a bare number: 1, 2, 10, 17 and so on. Reading or editing a stage's waves means looking up elsewhere which number is which enemy, and a wrong digit goes unnoticed. Most of the enemy code is moving to naming types, so this table should read by enemy name as well, with each section's two spawn groups laid out so they are easy to scan. Every stage must spawn exactly what it spawns today: the same counts, limits, parameters and order.

Each stage in spawn_tables is a list of section_spawn_table entries, two per section. Each entry holds the most-alive limit, the to-come value and rows of {type, parameter, count}, and the type is a raw integer. Section 5 of stage 1 spawns type 17, stage 3 section 2 has a walker row with parameter 1, and stage 4 lists type 9 with a count of 0. None of this says what the enemy is. The file comment also says only "the two spawn groups of each section on a line", which leaves it unclear which group comes first.

The cause is simply that the numbers carry meaning that lives somewhere else. The enemy framework is switching to named types: the set-up table gains a type column, shot_test and walk_end take names such as ENEMY_PATROLLER, and boss set-ups are keyed by ENEMY_BOSS1 and the rest. This table is one of the last places still keyed by digits. I will include the names header and put the name in place of each number. The mapping I am applying is 1 hopper, 2 shooting hopper, 3 walker, 4 tall walker, 5 patroller, 6 drifter, 7 chaser, 8 stalker, 9 charger, 10 cross flyer, 11 follower, 12 jumper, 13 circler, 14 bobber, 15 hovercraft-like hoverer, 16 turret, and 17 to 21 and 23 the six bosses. 22 is the satellite, which no stage spawns directly.

I could keep the numbers and add a trailing comment with each name. The rest of the code moves away from that, and comments drift and the compiler never checks them. Using the names themselves means a typo fails to build instead of spawning the wrong enemy. The cost is width: a row like stage 5 section 3 no longer fits on one line with both groups. So I will give each section a comment line of its own and put group 0 and group 1 on separate lines. Long group 0 lists wrap onto a continuation line. I will also reword the header comment to say plainly that group 0 comes before group 1.

The content must not move. Empty second groups stay as {}. Rows with a count of 0, such as the charger in stage 4 and the cross flyer and bobber rows in stages 5 and 6, stay in their positions. Parameters stay as well, including the walker's 1. The row order within a group stays the same too, since it may decide spawn choice. This only works if each name's value equals the old number. The names header probably defines them that way, but I still need to check it, and check that the row's type field accepts the name without a narrowing complaint inside the braced initialiser.

Nothing else in this file should need to change, because the table's shape and size are untouched. Anything that reads spawn_tables and compares a row's type against a number may want the same renaming later. That is not needed for correctness, but it is worth a look.

A test should pin the table's contents. For every stage and every slot, it should check the most-alive value, the to-come value, and each row's type, parameter and count against the values the table holds now. Those values should be written as numbers in the test, so that a wrong enum value or a swapped name shows up. A quick check that ENEMY_HOPPER through ENEMY_BOSS6 keep their expected integer values would also guard the mapping on its own.